The slave-management export functions each open with the same hand-written preamble. Each one logs an entry line, checks for null arguments, borrows a pooled connection and reports "no record". They do this through helpers that belong to slave management alone. The writers that take a caller's handle hand-roll their own null checks instead. I want one shared export-entry path that every export can use, so openings, argument refusal, connection failures and empty results behave and log the same way everywhere. Callers must see no change: the same return values, error codes and messages.

Today every function in this file, such as DBGetMastSlaveTabInfo, DBGetSlaveAssetOsWiseCount and DBGetSlaveSecurityTabDetails, starts by logging "Entry." through DBLOG. It then calls slavemgt::AcceptArguments with the pointer list and a message like "Invalid input to function." It runs its body inside slavemgt::WithPooledConnection with ERR_MIRELUND_DB_OPEN. On empty results it returns slavemgt::NoRecord. These helpers are generic in nature but sit in the slavemgt namespace, so other export families cannot reach them without depending on slave management. The handle-based writers elsewhere also skip them and test pdwError and pStatus by hand.

I plan to move the mechanics into a shared exportentry namespace. Open takes the site, pdwError, the pointer list and an opening descriptor. WithPooledConnection and Fail move there as well. Slave management keeps only its policy, slavemgt::kOpening, and each call site supplies its refusal text through kOpening.Missing(...). I could have kept AcceptArguments and NoRecord as thin forwarders, but then the slavemgt names would remain the public face and the handle writers would still need a variant. A descriptor value lets those writers express "no entry line, one joint refusal, keep the error" as a constant, kHandleOpening, instead of a new bespoke function.

The risky part is the entry log. Because I drop the explicit DBLOG(DBLOG_INFO, "Entry.") here, the entry line only survives if the default opening emits it. kHandleOpening turns it off with Entry(exportentry::kNoEntry), which suggests that the default emits it. I still need to confirm that kOpening keeps the entry line on, and that it logs exactly once and before the argument check, as today. Fail now takes ERR_MIRELUND_NO_RECORD explicitly. I should check that slavemgt::NoRecord set that same code and logged at the same level, so empty tables still report the same error.

The order of the code after the opening must not move. In DBGetMastSlaveTabInfo the tab-id range check still follows the argument check and still logs its own error. In the list and info getters, *ppList and *ppInfo are still cleared to nullptr only after the pointers are known to be non-null. The pooled-connection error stays ERR_MIRELUND_DB_OPEN in this file, while the server-list file switches from slavemgt::kPoolError to exportentry::kPoolError. The call inside the IsTableExists branch that returns "SERVER_MGT table is empty or not exist." keeps its message.

Other files change in step. The server list, info and edit functions, the data-hash functions, MasterRegistryId and the master-status updater all need the same rewrite. The two handle writers need kHandleOpening. Once nothing uses slavemgt::AcceptArguments, WithPooledConnection, NoRecord, Guard, kPoolError and kQueryFailed, those helpers probably become dead and can go, but I need to search for remaining callers first. The exportentry header has to be included wherever these calls now appear.

Tests should pin down the behaviour callers see. A null pBlock, ppList or ppInfo must return false with the same message and the same pdwError handling as before, and a null pdwError must also be refused. An empty orv_slave_os_stats result must set ERR_MIRELUND_NO_RECORD and return false. A missing orv_slave_mgt table must do the same for the tab-info getter. A log capture should show one entry line per call in this file. It should show none for DBUpdateOsStatsOfdMaster and DBUpdateTotalMonthCntOfMaster, where a null argument should produce the single "pdwError == NULL." line and leave the error code untouched.